quorvel-sheet has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess from file dates or package metadata. The tool should accept `-V` and `--version`, print its name and version on standard output, and exit successfully. This should work even when no exercises are given. It should also appear in the German help text next to `--help`.

Right now Parse walks the arguments and sets flags on Options. Only `help` short-circuits: when it is set, Parse returns before filling in the default `from` and before raising the "Keine Aufgaben" failure. main then prints kHelp and returns 0 before BuildWorksheet runs. Any other unknown argument raises "Unbekannte Option" with code 2. So `quorvel-sheet --version` is rejected today, even though reporting the version is the first thing anyone needs when a sheet comes out wrong.

The cleanest fix follows the help path exactly. I add a `version` bool to Options and recognise both `-V` and `--version` in the same branch style as `-h`/`--help`. I widen the early return so a bare `--version` is not treated as missing exercises. In main, I print "quorvel-sheet " followed by QUORVEL_VERSION and a newline through Write, then return 0. I am relying on QUORVEL_VERSION being a string literal for the concatenation. It probably has to be defined by the build, so that part still needs checking and likely wiring up. Help is checked first, so `-h -V` prints help, which seems reasonable. I pick `-V` because lowercase `-v` is conventionally verbose. I also add a line to kHelp.

Tests should pin down several things: `-V` and `--version` alone print the version line and exit 0, no worksheet output is produced, and no error appears for missing `--from`. They should also confirm that an unknown option still fails with code 2.